Before the site is published, the program should confirm that the last shop build used the database settings that are saved now, so a stale build never goes out. The page tags that carry the server access settings must come out exactly as that check expects.

Today computeCommonPageTags writes the server access tags from a fixed list of six names (db_hostname, db_username, db_password, db_dbname, bo_username, bo_password), each value read through text(f) and quoted by JsVirgolette. That list and that formatting live only here. A check before publishing needs to know the same names and produce the same tag value from the saved settings, or it cannot compare them with the page record. Keeping a second hand-written copy elsewhere would drift.

So I want one shared definition in serveraccess.h: serverAccessFields() gives the field names, and serverAccessTag() turns a setting into its tag value. The build uses both, reading g.value(f) directly and appending to t. The publishing check can then use the same pair. An empty setting has to compare as equal to the saved empty setting. A test should build from the window, then check that the page record's db_hostname matches. The site-update test also needs a tag database with a page record that holds the empty host.